Document and image metadata can be missing or fail for files whose names are not plain UTF-8. The display path is lossy for such names, so the file cannot be reopened by it. Metadata should be read from the exact on-disk name so every found file gets its row filled correctly.

Today buildRow hands file.path to both AddDocumentInfo and GetImageInfo. That path is probably a QString built for display. When a filename's bytes are not valid UTF-8, converting them to text is lossy, so reopening the file by that string can miss it. Document columns then stay empty, and the image branch returns image.failure for a file that exists. The fix is to open files by the native byte path that FileFacts carries. Fixing each reader's string decoding would not help, because the original bytes are already gone by the time they see the path.

I also want document reading split from grid filling. A separate GetDocumentInfo reads file.nativePath, and AddDocumentInfo only takes its result. That matches the image branch, where reading and AddImageInfo are already separate. The image failure return stays as it is.

Outside this file, FileFacts needs the native path filled in. FoundFiles' appendUtf8 becomes appendBytes, since the input is raw bytes that need not be UTF-8, and its tests follow the rename. A test should check that a non-UTF-8 name still gets document and image metadata, and that appendBytes still gives the expected display path.